The client test fixture no longer builds, because the client window now has to be given the list of modules it runs with. The fixture should build a client with the full set of the client's own modules, so that commands like `|connect` work in tests. Its waits should share one time limit with the other tests, and a connect that never arrives should fail instead of hanging the suite.

Right now the fixture builds `ClientWindow client{host}`, but the constructor now needs a `ModuleList` too. The commands, settings sections and module state all come from the modules. So I pass the list the client uses for itself, `AllModules()`, which gives the tests the same command set the real client has. Passing an empty or hand-picked list would quietly leave out commands that the tests send through `Run`. `WaitForCount` has its own loop: it sets a deadline, sleeps 2ms, checks `Count` again, and defaults to 5s. `Connect` calls `server.Accept()` with no limit, so if the connect never arrives, the test blocks.

I am replacing that loop with the shared `WaitUntil` helper and making the shared `kWaitLimit` the default for `WaitForOutput` and `WaitForCount`. That keeps the polling rule and the timeout in one place for every fixture, and it means `<thread>` is no longer needed here. `Connect` now passes the same limit to `Accept`. I still need to confirm that `LoopbackServer::Accept` takes a duration and returns false on timeout, and that `WaitUntil` checks the condition one last time at the deadline, as the old loop effectively did. A test should pin down two things. First, `WaitForCount` returns true once the needle reaches the count. Second, a connect to an endpoint nobody accepts returns false within the limit instead of hanging.